The code is formatted inconsistently from file to file. Brace placement, initializer lists, spacing inside braced initializers and SIGNAL/SLOT argument lists, and include order all vary. That makes diffs noisy and review harder. The wanted outcome is one uniform style applied across the project without changing any behaviour.

This file, like the others, mixes styles. The anonymous namespace opens its brace on the same line. The constructor's initializer list puts QObject(parent) and watched(labels) on one line. The atomics use braces with no spaces inside, as in current{nullptr}. The queued invokeMethod call in take runs long on a single line. Other files have the same drift: includes out of alphabetical order, no spaces in SIGNAL(bonjourGetIpName(QString,QString)), and hand-aligned continuation lines. The cause is that no shared formatter has been enforced, so I want to run the project's clang-format style over everything rather than fix spots by hand. Only that gives consistency across files.

The changes must be whitespace and layout only. I will also reorder includes, so I need to confirm no header depends on being included before another. I should check that the SIGNAL/SLOT string normalisation still connects, since checkedConnect would report a mismatch. The build and existing tests, including the pair soak test, should pass unchanged.